When a conversion fails because the contest was supposed to come from the log, two front ends explain why: the dialog and the command-line tool. Each builds its own copy of the sentence, either "The log names no contest" or "The log's CONTEST_ID … is not one of the … contests". The copies can drift apart. The out-of-memory error is also worded twice inside the conversion service. Both explanations should be worded in one place, so that only the advice on choosing a contest differs between front ends. The text users see today should stay as it is.

Today the dialog's convert() and the command-line convertOneLog() each check result.unnamedContestId and build the explanation themselves. They test whether it is empty, format it with kContestCount, and append their own advice: "choose one in the Contest list." or the --contest / --list-contests hint. The core sentence is duplicated word for word, so a change to one copy could miss the other. Inside the conversion service, the "ERROR: Out of memory while reading %s." text appears twice. One copy is in convertLogUnguarded for when the discarding sinks fail to open, and the other is in convertLog's bad_alloc handler.

I'll add a public function next to derivedName, outside the anonymous namespace, and declare it in the header beside ConversionResult. It takes the result and a howToChoose string and returns the finished line. It returns an empty string when unnamedContestId is nullopt, and the header comment says so. I'm passing the advice in as a string rather than an enum of front ends, so the service never needs to know the UI wording. The dialog still adds its own "\n" and does so only when the id is present, which keeps the behaviour it has now. The command line prints the line with a trailing newline. The empty-id and unknown-id wordings must stay exactly as they are now, including the CONTEST_ID text and the contest count. The out-of-memory text goes into a small helper in the anonymous namespace, and both call sites use it. `<cerrno>` now looks unused in this file, so I'll drop it, though the build should confirm that.

Tests should pin down three things. A result without an id gives an empty string. An empty id gives "The log names no contest; " followed by the advice. An unrecognised id gives the CONTEST_ID sentence with the count and the advice. The existing front-end error-text tests should pass unchanged.